Device and port classes across the drivers (the Kolter AD12LC card and its analog input port, the counter card, DAC, CH341A, UIO88, Open Layers, CompuLAB and others) each hand-write the same pair of stream save/load overrides. Each pair calls the base class and then writes or reads one or two fields. This boilerplate is repetitive and easy to get out of step. Classes should instead just declare which fields they persist, and saved files must keep loading exactly as before.

Today TAD12AInPort and TAD12LC each override writeToStream and readFromStream. The port calls TAInPort's version and then writes or reads Unipolar as a boolean. The card calls TPortCard's version and then writes ControlWord as an integer, narrowing it back to uint8_t on read. The same shape repeats across many drivers. Each class keeps its save and load halves in sync by hand, and each one picks a base class to forward to. So I'm moving that into a CRTP mixin that sits between a class and its base. The mixin overrides both stream methods, calls the real base, and then walks a tuple of references the class returns from StoredFields() via std::tie. Declaring Unipolar and ControlWord once covers both directions, and the out-of-line bodies go away.

The key constraint is the on-disk format. The mixin has to write a bool with WriteBoolean and a uint8_t/int32 with WriteInteger, in tuple order, after the base data, exactly as the hand code did. That matters for other users too, such as an std::array of seven ints and two-field tuples. TAD12LC now wraps TLabelled<TPortCardOf<8>,…>, not TPortCard directly, so I still need to check that the chain reaches TPortCard's stream methods. A round-trip test should pin the byte stream against the old encoding for these fields.